Each frame, the renderer reads the live view tree twice: once to collect the settled views it compares against the kept backdrop, and again while drawing, when the drawer walks the views and asks for alphas at the frame time. The two walks must skip and count views the same way, or the skip count and the kept-pixels point drift off the right view. The window should be read once per frame into a snapshot, and drawing and backdrop reuse should both work from that snapshot alone. Output and reuse must not change.

Today `collectSettledViews` walks the window and builds `ViewRecord`s. It stops, returning false, at the first view whose presentation alpha differs from its target alpha, or at a view with subviews and alpha below 1. Hidden views and views under `kInvisibleAlpha` are skipped and not counted. Then `FrameDrawer::drawTree` walks the same tree again, applies the same skip rules by hand, and numbers views with `m_index` so that `skipViews` and `keepPixelsBefore` land on the right view. The drawer also needs `now` and has to downcast to `UIButton`, `UIToolbar` and the others. The record uses loose fields (`kind`, an int `style` with -1 meaning "no item", `flag`, `image`), which only mean something next to the kind.

My plan is to record every visible view once in drawing order, using `recordViews(window, now)`. `recordSubtree` keeps the existing hidden and invisible skips, so a record's index is its drawing number by construction. Each record says whether it is `animating` and whether it `hasSubviews`. `drawsAsGroup` becomes one shared rule, and `settledViewCount` is the index of the first record that is animating or drawn as a group. That matches the prefix the old early return produced, because the failing view was never pushed. The per-type data moves into a content value built by `contentOf`, with one struct per kind. A missing bar item becomes an empty optional instead of -1. A button's image is looked up only for custom buttons, as `buttonImage` did. `contentMode` now lives only with image content. That is probably fine, since only images seem to use it, but the button drawing path needs a look to confirm it never read the view's content mode.

Once the drawer cannot touch views, it cannot walk a subtree to size a group. So `subtreeExtent` runs while recording, only for records that `drawsAsGroup`, and the result is kept as `groupClip`. An empty result still means the content may spill without limit. I considered keeping the drawer on the tree and only sharing a counting helper. That would still leave two reads that can disagree, and it would keep `now` in the drawer.

The record no longer carries a `UIView*`. Backdrop equality then compares appearance only, so a different view that looks identical at the same place counts as the same. That is right for reusing pixels. Equality on the new content types has to compare images by identity, the way the `owner_before` check did, and that needs a look in the header. Hidden subtrees still contribute nothing, and null subviews are still skipped.

Other code has to follow. The `FrameDrawer` constructor loses `now`. `drawTree` becomes `drawViews` over the records, with `drawView` returning the index after the subtree. `drawContent` gets an overload per content type, and `Renderer::render` records once and passes `settledViewCount` where it used to compare the settled vector. The backdrop also has to store and compare only the settled prefix of the records, and that needs checking.

Tests should cover several points. The settled count stops at the first animating view and at the first view with subviews that is partly transparent, and hidden or invisible views produce no record. A toolbar button without an item records no system item. A highlighted custom button records its highlighted image, and other button types record none. Frames drawn from records should match earlier output pixel for pixel. Backdrop reuse should still hit on an unchanged window and miss once any view's alpha starts animating.